The viewer now has an export button on the main window, but no keyboard shortcut reaches it. The key table only holds a placeholder comment for Ctrl+E, and the shortcut help card doesn't list it. Ctrl+E should trigger the export just like clicking the button, and it should appear in the help card as "영상 내보내기". It should not fire from the enlarged window.

Right now keyBindings() maps Ctrl+Shift+O, S and Ctrl+S to OpenFolder, Capture and SavePair. Each one goes through runKeyCommand, which calls clickButton on the matching main-window button. Where Ctrl+E belongs there is only a comment saying it waits until the viewer exports. The main window now has kButtonExport, and onButton sends that to exportRecording(). So I add an Export value to KeyCommand and a Ctrl+E row with no Shift requirement. In runKeyCommand I route Export through clickButton(window, kButtonExport) instead of calling exportRecording directly. That matches its siblings and sends the key through the same button path as a mouse click, including whatever state that path checks.

Export is a file-level action, like OpenFolder, Capture and SavePair. So actsInEnlargedWindow should return false for it, and it joins those cases. The key card needs a "Ctrl+E" line placed before the F1 entry, so the help stays in the same order as the bindings. A test should check three things: Ctrl+E on the main window clicks the export button, Ctrl+E in the enlarged window does nothing, and the key card includes the new line. The main-window test's button count moves to 28, which covers the layout's 27 plus export.